Textures can only be loaded and saved as BMP. A PNG or TGA texture is turned away by its name before it is ever opened, so people have to convert their files to BMP first. The editor should read and write PNG and TGA textures too, with the format chosen by the file's extension. Those files should follow the same rules BMP does: a broken or truncated file is reported as unreadable, a texture with the wrong size gets the bad-size result, and the pixels come through exactly as stored. Other extensions, such as PCX, should still be refused before any reading happens.

Today this file chooses the format by extension, and only BMP counts. checkBitmapBytes, decodeBitmap and encodeBitmap each bail out when isBmpFilename is false. loadBitmapFile checks isBmpFilename before it calls platform::readWholeFile, so no other format is even opened. The header comment says that layout was meant to let another decoder sit beside BMP, each with its own header check. That is the shape I want to keep.

Decoding and encoding for PNG and TGA will live in their own headers, textures/PngFile.h and textures/TgaFile.h. In this file, each of the three entry points dispatches on the extension before falling through to the existing BMP path, which stays as it is. For the header check I pass the byte pointer and size: checkPngHeader takes the data and the size. checkTgaHeader takes the size twice, the same way checkBitmapHeader already does, so I hoist the reinterpret_cast into one local. The extension gate in loadBitmapFile has to widen as well, or the new formats would never be read. I add a small helper, isKnownFormat, in an anonymous namespace, so the list of accepted extensions is written in one place. In encodeBitmap I keep the null-bitmap guard in front of the new branches, so a null bitmap still returns false with the bytes cleared.

The edge cases I care about are these. Extension matching has to be case-insensitive, because a name like "wall.TGA" should work; that probably already holds in the filename predicates, but it needs a look. The BAD_SIZE path must apply to PNG and TGA the way it does to BMP. Truncated or corrupt files must come back MALFORMED rather than reaching the decoder. PCX has to stay refused by name.

In the EdTexture tests, "brick.tga" no longer belongs in the refused-formats test, so only "brick.pcx" stays there. The malformed-corpus test should also pick up .png and .tga files. A new test should encode a 32-wide and a 100-wide image in each format, load them back, and check two things: the 100-wide one gets LOAD_BAD_SIZE, and the 32-wide one keeps its exact pixel values. The header comment needs updating to list the three formats.